The desktop-entry validator tests skip quietly whenever desktop-file-validate is missing. On a machine that should have it, such as one prepared by the install-deps script, a missing tool goes unnoticed and the tests report nothing. Missing prerequisites need to be handled one consistent way across the suite, so such gaps can be caught rather than hidden.

Today both validator tests, GameShortcutsPassTheValidator and InstallerEntryPassesTheValidator, call HaveValidator() and use a plain GTEST_SKIP with a message pointing at scripts/install-deps.sh. A plain skip cannot tell "this machine legitimately lacks the tool" from "the tool should be here and is not". The same pattern appears in the dbus-daemon check and in the tmpfs and root checks of the pipeline tests. So I want one shared helper in tests/support/skip.h, used everywhere a test depends on an outside prerequisite. It probably skips by default and can be made to fail where every prerequisite is expected, but what it does still needs checking in that header.

Here I include the header and swap both skip sites to ORVEX_SKIP_WITHOUT. The messages and the HaveValidator() condition stay the same. The helper must end the test the way GTEST_SKIP does, so the entry checks never run without the validator. Skips for reasons that are not a missing tool, such as a test that must not run as root, probably stay plain skips.